A game won by a seat that had already come out in an earlier turn is sometimes scored as a Hand-Rommé, which doubles the other hands. The other hands should count double only when the winner lays its whole hand in the turn it goes out. The table, the match runner and a restored game each decide this in their own way today, and the answers can differ. I want one rule that every place follows, so the score list matches the rules. A game where a seat comes out early and wins in a later turn must score single.

Today the table controller decides "out before the last turn" by itself. It keeps an array indexed by seat, `OutAtTurnStart`, which starts as all true. In `Discard` it copies `Game.ComeOutAtTurnStart` into the player's slot. When it hears a `TurnBegins` event for a computer seat, it copies that seat's `CameOut`. `TMainForm::FinishedGameOf` reads the array through `CameOutBeforeTurn` and passes it to `FinishedGameAtTable`, which sets `HandRomme = cameOut && !winnerOutBefore`. The match screen used for strategy matches does the same job again with its own `OutBefore` array, filled before each `PlaySeatTurn`. So one fact about the game is kept in two observers, outside the game, and each fills it at a different moment.

That is the cause. The flag depends on when each observer happens to look, and nothing sets it back when a new game is dealt. The player's value comes from a different field than the computers' values. The result can be wrong when a seat comes out and later wins in another turn, or when a game state is set up or restored without going through the events the observer expects. I could patch the controller and reset its array in more places, but the match screen would still drift on its own. The fact belongs to the seat.

So I'm adding `OutAtTurnStart` to `TSeat`, next to `CameOut`. `NeuesSpiel` clears it, and `BeginComputerTurn` sets it from `CameOut` before the event goes out. The player's turn start has to set it too. `RestoreSnapshot` must fill the player's value from the snapshot's `ComeOutAtTurnStart`, because a kept game resumes at the player's turn. I'm also adding a `WonGame(game, winner)` beside `FinishedGameAtTable`. It reads the winner's seat flag and checks that the winner is between 0 and `SeatCount`, so a winner of -1 (nobody went out) gets `outBefore` false. The match screen then calls `WonGame` and drops its `OutBefore`. The controller loses its array, its `Discard` assignment, its `TurnBegins` bookkeeping and `CameOutBeforeTurn`. `FinishedGameOf` in the main form goes away, and its callers probably need to switch to `WonGame` on `Table.Game`, which I still need to check.

The existing score-list tests set up a player who came out before by assigning `PlayerCameOut` and `ComeOutAtTurnStart`. Those no longer reach the decision, so they also have to set `Seats[PlayerSeat].OutAtTurnStart`. Otherwise a single win would suddenly read as a Hand-Rommé. The Hand-Rommé case in the same test sets none of these and should still double.

The new test should cover the case the old tracking got wrong. First, the player lays a meld and discards Kr7 in one turn. In the next turn the player draws Kr10 from the stock, lays it, and then discards Kr2 to go out. Second, the computer is marked as out before (`OpponentCameOut = 1`), draws Kreuz 2, lays its three cards and throws the 2. Both list rows must have the right winners, 0 then 1, and neither may be a Hand-Rommé. Both games need a chosen card placed at a set position in the stock. The existing test already has an inline lambda for the computer's Kreuz 2, so I'll pull it out into a small `ToStock` helper that swaps the first matching card into place.

One edge case: `OutAtTurnStart` copies `CameOut`, so it is nonzero whenever the seat was out at that moment. An earlier turn in the same game sets it, and a new deal clears it. A seat that never had a turn keeps 0 from the deal.